On Windows the compression library's public symbols are exported only when ORVCOMP_BUILDING is defined. The encryption engine and OrvCopy library each rely on their own macro. The project's code, libraries and the tests linking them, should build and link on Windows under one shared setting.

Today ORVCOMP_API becomes __declspec(dllexport) only when ORVCOMP_BUILDING is set, and __declspec(dllimport) otherwise. The sibling headers do the same with ORV_ENCRYPTION_BUILDING and ORVCOPY_BUILDING_LIBRARY. Each target therefore has to define its own macro. The tests link the libraries directly, so they compile the same headers. If a test sees dllimport for symbols that are linked in statically or are defined in its own build, that probably breaks the Windows link. Adding more per-library definitions to each test target would be fragile. Instead, one project-wide ORVCOPY_BUILDING will mean "this is our own code," and every API macro will key off it. A host that does not define it still gets dllimport.

This header changes only its condition and its comment. The encryption and OrvCopy export headers switch to ORVCOPY_BUILDING at the same time. The build files still need checking: they must define ORVCOPY_BUILDING for every library and test target and drop the old names. A Windows build of the tests should link cleanly. A host compiled without the macro should still import.